The disk analyzer page has two gaps. When an item is moved to the Trash, the page checks it first, but if the item is swapped for another between that check and the actual move, a file the user never chose can end up in the Trash. The move should fail instead, with a "Couldn't move to trash: " alert, leaving both files in place and the scanned sizes unchanged. Also, the treemap's final "N others" block should account for all small children of a folder, including those past the list's cap, and stay correct after one is removed.

The page's move to Trash has a window between its own check of the item and the Trash's rename. Whatever replaces the path in that window is what gets renamed. The fix is for the Trash to compare the path against the identity recorded at scan time and refuse with ESTALE when they differ. The shared Trash tests cover that directly. For a replaced file, a link put in its place, or a grown file, they expect ESTALE and a message ending "it changed since the scan". For a missing file they expect ENOENT. A folder that only gained an entry still moves. On the analyzer side, I need the page to hand the scanned identity along with the path and to surface the refusal like any other failure.

I could re-check in the view just before calling the Trash, but that only narrows the window. The check has to happen inside the Trash, right before the rename, and the view only passes what it scanned. The duplicate finder's deletion has the same race. Its test expects a failure line prefixed with the path, nothing trashed, and both the copy and its ".old" original left in place. The same identity probably travels through both callers.

To test this on the page I use the fake Trash's hook that runs just before its move. The hook renames big.iso aside to "-before" and writes a fresh 400000-byte file under the original name. The test pins down several things. trashFinished reports false. The alert text starts with "Couldn't move to trash: ". The fake's trashedPaths stays empty. The analyzer root size equals the size scanned beforehand, so no optimistic subtraction leaks through. Both files still exist on disk.

The treemap is a separate point. The contents list is capped at 30 entries, and I suspect the map's blocks are built only from that capped list. If so, the trailing "others" block would undercount whatever the list drops. I want the block to stand for every small child. The fixture is a folder with two large files and 33 one-byte files named s00 to s32 with zero padding, so sorting and naming stay stable. The list shows 30. The map has exactly three blocks, the last named "33 others", and its shown size (or its size when nothing separate is shown) equals the summed own sizes of the small files.

Edge case: removing a listed small file through removeAnalyzerItem, then going back and drilling in again, must rebuild the block. It should read "32 others", and the size should drop by exactly the removed entry's size. That confirms the count and the sum both come from the live children and not from a cached figure.